The guard that turns NaN or infinite samples into a fallback value is written out separately in several source files, along with a once-only debug-log helper. The copies can drift apart. I want one shared definition that every audio and UI path uses, with no change in behaviour.

Today BandColourEngine has its own anonymous-namespace finiteOrZero, which returns the sample when std::isfinite holds and 0.0f otherwise, and calls it on every left and right sample before forming mid and side. StereoGoniometerComponent has an identical copy. LevelAnalyser has a two-argument finiteOr that takes an explicit fallback, and reportOnce is duplicated in LevelAnalyser, SpectrogramEngine and TruePeakDetector. I'll move these into a single core header. Each site then includes it and drops its local copy.

Rather than keep two names, I'll have one finiteOr whose fallback defaults to zero. The zero-fallback sites then call it with a single argument, and LevelAnalyser keeps passing its own fallback. The helper has to stay noexcept and cheap because it runs per sample on the audio thread. Defined in a header, it needs to be inline so it causes no duplicate-symbol errors. A unit test should pin down that NaN and both infinities map to the fallback, that a default call gives 0.0f, and that finite values, including denormals and negative zero, come through unchanged.